When a key handler on a combo box completes the typed text and selects the completed rest, that selection never reaches the edit field on screen, and the user's own selection never comes back to the control. The next key is appended instead of replacing the completion. The selection in the edit part should follow both ways so auto-completion works.

Today SelStart, SelLength and SelText live only in a subclass of the combo box. They are plain members clamped against Text(). Nothing hands them to the native widget, and nothing updates them when the user moves the caret or selects in the line edit. So a completion set in OnKeyPress stays in the object and never shows. I move the selection into TCustomComboBox, beside the other edit-part state such as MaxLength. Each setter calls StateChanged, so the back end's apply step can set the line edit's selection, or only its cursor when the length is zero. A new back-end entry, WidgetSelectionChanged, is fed from the line edit's selectionChanged and cursorPositionChanged signals, and is skipped while applying.

Edge cases. SetText and SetItemIndex reset the selection to the start with nothing selected. Typed text only clamps the existing selection to the new length. SetSelStart clears the length. Values from the widget are clamped too. The test should cover three things. After a handler completes "_" to "_self" and selects "elf", the line edit shows that selection. Typing "x" then gives "_sx" with the caret at 3. A selection the user makes in the line edit comes back through SelStart and SelText.